When an installer's package is appended after the executable image, the installer first copies the whole package out to a temporary file before checking it. This costs time and disk space, which is serious for a large product. The copy is also unnecessary, because the running program's own file cannot be changed while it runs. The installer should read such a package where it lies.

Products whose blocks live in data files beside the installer should also be able to keep the files read at start (setup.dat, setup.bmp, setup.lic) in the body. Only a run that actually installs should need the data files to be present and sound.

Today the constructor always calls MakeTempFile and then CopySource. When no source file is given and the locator resource is present, CopySource calls CopyFileRange to copy the locator's range of the program file into that temporary copy. Everything afterwards treats the copy as the package, with offsets counted from 0 and the size taken from file_.Size(). For an appended package this copy is pure overhead. It is not even needed for consistency: a running program's file cannot be written, so the bytes that get checked stay the bytes that get installed. I want the locator case to open the program file itself. A package offset, base_, read from the locator will be added to every seek, and a package size, size_, will be read from the locator too.

One option is to wrap DiskFile in something offset-aware. A small At(file, offset) helper that seeks to base_ plus the offset is simpler. It takes a DiskFile argument because BodyChecksum's reader and DecodeSpans' freshly opened file need it as well, not only file_. Each place that currently sizes things with file_.Size() has to use size_ instead: ReadDirectory, the bound in ReadBlocks, BodyChecksum, and ExtractOne's body check. For the temporary-copy path I set size_ from file_.Size() after opening, or 0 if the file does not fit below 0xFFFFFFFF. With size 0 the trailer read then fails as it should. I add the int64 cast in At so that base_ plus an offset cannot wrap.

I keep copyPath_ for the copy, so the destructor deletes a temporary file only when one exists. I add packagePath_ as the file to open in either case. If the program name does not fit the buffer, or the locator is shorter than kLocatorSize, or the locator gives size 0, packagePath_ is left empty and the constructor does not open anything. That leaves the package unread rather than misread. CopyPath() can now return an empty string, so its callers still need a look.

DecodeSpans needs care. A block in a data file beside the installer has an offset counted from the start of that file, so it must be seeked absolutely. A block in the body must go through At. I split the two cases on whether the block has a data file.

The format change lets blocks before the first data file's first block lie in the body. AssignDataFiles currently insists that files[0].firstBlock is 0. I will give it a bodyEnd parameter. Blocks below the first file's first block are checked with CheckBlocks against it, and when there are no files, all blocks count as body blocks. The remaining files must still rise strictly and stay below count. Because assignment now starts at the first file's block, the old file == 0 rejection can no longer occur and can go. Both callers pass blockTableOffset as bodyEnd, as CheckBlocks already does.

CheckDataFiles reads every data file in full. Doing that in ReadDirectory makes a run that installs nothing pay for it and fail on it. I will make CheckDataFiles public and call it from Worker::Run just before the disk-space check, aborting the install with a log line. The entries' own CRC-32s still catch a file that changes later.

Tests should cover several cases. A package appended with a nonzero base should list and extract correctly, including solid blocks in the body. A data-file package whose first file starts after block 0 should extract both its body blocks and its file blocks. AssignDataFiles should reject a first block beyond the block count and a body block past bodyEnd. A locator of size 0 should leave the package unopened. Missing data files should stop the install before any file is written, while the package still opens.